When a mail has an attachment larger than the job's maxattach limit, conversion of the whole folder stops at that mail, so the mails after it are never read. Instead, only the oversized mail should be passed over and counted as skipped, and the folder should go on. A re-run should behave the same way.

Inside ConvertFolder, an item that reaches ITEM_CONVERTED gets com_CalcMdatSize, and the loop adds the count it returns to *AttachCount. Then com_AttachSize runs against MaxAttachSize. When that returns -1, the loop releases the Record and returns 0, which ends the folder at that point. I want to check the attachment earlier, right after the duplicate check, and turn the status into ITEM_SKIPPED. The mail then goes through the usual skipped path. Its attachments no longer count toward *AttachCount, OutputMsg is never called for it, and itemIndex does not move forward for it. Velcore probably logs the attachment name itself, so I don't need to add logging here. It is also cleaner to reuse the skip status than to add a separate early continue, because the status reporting stays in one place.

On the job-file side, the limit has to reach readers that take it from their switches, so maxattach should also append /MAXATTACHSIZE^, and the help text needs updating. The test should cover a folder that has one oversized mail among the others. It should check that the mail is counted as skipped, that the other four are converted on the first run and reported as duplicates on the second, and that the log names big.bin with its size and the limit.